Our test helpers are spread over several namespace names: the temporary folder, release server, request log and fixture helpers sit under test_support, some suites use test::TempDir, and this fixture file declares zelvo::testing, which shadows GoogleTest's testing inside zelvo. Please put all shared test helpers under one zelvo::test namespace so every suite and the benchmark spell them the same way.

Today this file opens namespace zelvo::testing and reaches the shared helpers through test_support: https_server_arguments, read_request_log, TemporaryFolder and ReleaseServer. Other suites use test_support for the same helpers, and the download suite uses test::TempDir. Two prefixes for one set of helpers is confusing. A namespace called testing inside zelvo is also a hazard, because any unqualified testing::Test written inside zelvo could resolve to it rather than to GoogleTest's ::testing. I rename this file's namespace to zelvo::test. Because the code is then inside test itself, the calls can be written test::https_server_arguments, test::read_request_log and so on, which read the same as in every other suite.

Renaming only this file is not enough. The helper declarations probably also have to move into zelvo::test, and every caller has to follow: the http client suites, the update check suite, the benchmark main, and the download suite, where TempDir becomes TemporaryFolder. Fixtures that derive from testing::Test, such as HttpClientExchangeTest, should still name GoogleTest's class after the move. I add no new test. The check is that every suite builds and passes unchanged under the single namespace.